Today the disk service on Windows runs every request in its table for any client that connects to the pipe, including the ones that start or abort a drive self-test. Changing a drive should need an elevated client. Any other client should get a clear "needs rights" answer, and its connection should keep serving reads.

At present the disk service's AnswerMessage parses the message on its channel and runs any valid request through RunRequest. If the message is not a valid request, it sends Refusal, and the service then closes the connection. There is no per-client grant, so a self-test start or abort from a non-elevated program goes straight to the driver. I'm giving AnswerMessage the client's granted access. It parses with that grant first. If that fails, it parses again with ChangesDrive, which tells a real table request that the grant kept out apart from garbage. The kept-out case gets a new NeedsRights reply rather than Refusal, because Refusal would drop a client that can still do reads.

In this header I'm adding NeedsRights = 3 to ReplyStatus and updating the comment. The service's reply shape has to allow statuses up to 3, and the client backend should map NeedsRights to ERROR_ACCESS_DENIED with an access note. The Linux helpers get the same status as 5. Tests should check three things: a change request under Read returns NeedsRights with no driver call, reads under Read still run, and malformed messages still get Refusal.